The ZentoRegistry constructor accepts a `cpdir` argument ("the checkpoint path") but ignores it. Passing a path builds the same empty, dict-based registry as passing nothing: source "json", cpdir ".", and a plain print logger. Users who construct a registry from a checkpoint path expect it to open that checkpoint. That means pointing the registry at the path, loading what is saved there, and setting up its logging and repository. Without a path, or with an empty one, the constructor should behave as it does today.

Right now `construct` receives only the registry dict. It resets the registry and sets `source` to "json", `cpdir` to the current directory and `log` to a `ZentoPrint`. It then creates each node from the dict, raising TypeError for a non-str name. Last, it fills in any of `kDefaultNodes` that are missing. The init binding declares `cpdir` as the first optional argument, defaulting to an empty string, but the lambda passes only `a[1]`. So the path never reaches the code, and that is the entire cause.

I'll pass `a[0]` through as well. When it is not None and its `str()` is non-empty, `construct` will delegate to a `restore` routine and skip the dict path. That routine should live alongside the new saving and restoring code, which already handles switching to a checkpoint directory, loading, and setting the logger and git handle. I'd rather not inline the switch and load logic in `construct`, because that code already exists for the later load and switch methods and the constructor should share it. I still need to check that `restore` is declared in the registry header with the signature I'm using. Both branches then fall through to the same default-node fill, so a restored registry also ends up with the default nodes.

Edge cases: None and "" both keep the old dict behaviour, and a Path object is handled because I test `str()` of it. When a path is given, the `registry` dict argument is ignored, and I'll note that in the docstring if needed. Tests should cover three things. First, no path or an empty path still gives source "json" and cpdir ".". Second, a path to a saved checkpoint restores its nodes. Third, default nodes are present in both cases.